With multi-selection turned on in the multi-image view, every click replaces the whole selection with the clicked entry. Ctrl and Shift make no difference. The user can't add an entry with Ctrl, can't take one out with Ctrl, and can't select a run of entries with Shift. Multi-selection is therefore only usable from code. Clicks should follow the usual desktop conventions. The multi-selection options the view already has should be respected: forcing Ctrl behaviour, keeping at least one entry selected, and optimizing for dragging. The select and deselect events should report each change.

Today SelectIndex takes only an index. When enableMultiSelect_ is set, it calls DeselectAll and then pushes the single index into multiSelection_. SelectByClick ignores its shift argument and calls SelectIndex(index). In MouseDown, a click on the current entry only sets anchor_, and any other click goes through SelectByClick. So no path ever adds to the selection or removes from it. The cause is simply that SelectIndex cannot express "toggle this one". The modifier keys never reach it.

I'll give SelectIndex two more parameters, both defaulting to false, so existing callers keep their current behaviour. The first, toggle, means Ctrl or Shift semantics: don't clear the selection first. If the index is already listed, remove it, invalidate the entry, and fire OnImageDeselect under the same userAction_/destroying_ guards the other events use. The second, rangeOrKey, marks a step inside a Shift range or a keyboard move. For a plain Ctrl click that removes an entry, I want no current entry afterwards. That means selectedIndex_ becomes -1, the view change listeners run, OnImageSelect gets -1, and the function returns early. For a range step, removal must never leave the selection empty that way. If vxmoLeaveOneSelected is set and the entry is the only one listed, it stays. I also guard the push so an index can't be listed twice. Putting all of this in SelectIndex beats teaching each caller to edit multiSelection_, because the invalidation and events stay in one place.

In SelectByClick, toggle is true when multi-selection is on and Ctrl or Shift is held, or vxmoForceCTRLKey is set. With Shift and a current entry, it first adds the unlisted entries strictly between selectedIndex_ and the clicked one, stepping in whichever direction is needed, then handles the clicked one. MouseDown does Shift ranges itself. It starts from anchor_, or 0 if there is none, clears, selects from there through the clicked index, and sets press_.Range and press_.Changed. A click on an entry that is current or already listed normally just moves the anchor, so a drag can start without breaking up the selection. With Ctrl, vxmoOptimizeForDragging and more than one entry listed, it toggles immediately instead. The test expects a Ctrl click on a listed entry to remove it on release. That means the mouse-up path, probably driven by press_, has to reach SelectByClick. I still need to look at MouseUp to confirm that it does and that press_.Changed doesn't double-fire OnSelectionChanged.

There are some edge cases. With index -1 in toggle mode, the find fails and the push is skipped, which is fine. A Shift click with no anchor starts at 0. Ranges in reverse order work because the step is signed. A plain click must still collapse the selection to one entry, because toggle stays false and DeselectAll runs.

The header declaration changes to carry the defaults, with a short comment explaining the two flags.

The test should use five entries with multi-selection on and record both events. A plain click on entry 1 and then a Ctrl click on entry 3 should list {1,3} with 3 current. Another Ctrl click on 3 should leave {1}, current -1, deselect events {3} and select events {1,3,-1}. A click on 1 followed by a Shift click on 4 should list {1,2,3,4} with 4 current. A plain click on 0 should leave only {0}.